The updater's test archive writer can only produce well-formed zips: every entry has the same name in its local header and central directory, no extra fields, and nothing between entries. That leaves the new byte-level archive listing untested against mismatched names, Unicode path fields, unlisted entries, leading junk bytes and Zip64 size fields. The writer needs to build these layouts so tests can show such archives are refused while ordinary ones still pass.

Right now `Entry` carries only name, CRC, size, attributes and offset. `putSharedHeaderFields` always writes an extra-field length of zero, and `addEntry` puts the same name into the local header and the central directory record. I can't make the two names differ, attach an extra field, or leave an entry out of the directory. I'll add an `extraField` member to `Entry` and have `putSharedHeaderFields` write its length. Then I'll generalise `addEntry` to take a separate local name, the extra bytes and a `listed` flag. The old overload delegates with the name repeated, no extra field and `listed` true, so existing callers behave as before. Inside, I copy the entry and swap in the local name, so the local header's length field matches the bytes written after it. `finish` appends the extra field after each directory name too.

The public surface stays small. `addDisguisedFile` writes a regular 0644 file. Two static builders return raw fields: the Info-ZIP Unicode path field (0x7075, version 1, CRC of the header name, so tools honour it) and a 20-byte Zip64 field (0x0001). `addRawBytes` writes bytes where the next entry would start. Entries written after it record the shifted offset, and an unlisted entry still advances `written_`. Tests should expect each hostile layout to be refused by the listing. A Unicode field that repeats the name and a literal caret in a name must still pass.